In the bin editor, the edits below each grid show a bin or an ellipse only when its row is clicked. If the user drags the left button from one row to another, or moves the current row with a key such as Up, the grid's current row changes but the edits still show the old row. Anyone who then edits and saves may change the wrong bin or ellipse. Whatever way the current row moves, in the bin grid or the ellipse grid, the edits should show the row it ends on, just as a click does.

A click on a row in either grid copies that row into the edits. The existing test for a release over the mark cell shows this: afterwards edtName reads "A" and the third value edit reads "0.5000". A press on one row followed by moves onto other rows is different. The grid's selection follows the mouse, so its current row changes, but the edits probably keep what the press put there. A key that moves the current row seems to leave them alone as well. The edits therefore follow the gesture that was made, not the row the grid actually has current.

I would rather tie the edits to the grid's current row than add a separate handler for drags and another for keys. Separate handlers would keep missing some way of moving the row, such as Page Down or Home. I still need to check how the click path is wired now. A click must keep ticking the row when it lands on the mark cell, and the release that ends a drag must not reload a different row or undo what the drag showed. Both sgBinTlb and sgElpsTlb need the same behaviour, each with its own name edit, edtName and edtElpsName. A related view-page grid probably needs the same fix, and it has its own check that a drag coming back to its first row does not load that row a second time.

The test builds three bins (A, B and C, with kSquareA, kSquareB and kFree) and three ellipses named 3000, 4000 and 5000, added through tbElpsEdtAddClick. It sizes the editor and runs the same steps once for each panel, selected with ShowPanel. It sends real mouse events to the grid's viewport at the centre of each row's first cell: a press with the left button held on row 0, then moves over row 1 and row 2. The test needs QKeyEvent for its key press, which is why it adds that include.

The test checks three moments. First, before the release, the current row is 2 and the name edit shows the third name; this proves the edits follow the drag itself and not only the release. Second, after the release on row 2 the name is unchanged. Third, with the grid focused, Key_Up makes the current row 1 and the name edit shows the second name. The editor is hidden at the end of each pass so the second panel starts clean.